The configuration steps that start-up runs before opening anything (loading the file, checking metrics_listen, building both giaddr indexes) are declared in the "tallowgate check" header, as if start-up borrowed them from check. They should belong to start-up, and check should still report a failing file exactly as start-up does.

Today the check header declares LoadConfig, the GiaddrIndexes pair and BuildGiaddrIndexes, and check's source defines them. LoadConfig runs config::LoadFromFile, then metrics::CanListen on metrics_listen, and wraps any failure in "failed to load config" itself. BuildGiaddrIndexes builds IPv4 then IPv6 and names giaddr_map or giaddr_map_v6 in its error. Start-up probably reaches these through the check header, which puts the dependency the wrong way round. I'll declare them in relay/run.h, have the check header include it, and drop the definitions from check's source along with its now-unneeded quote and metrics endpoint includes. Check then only summarises what start-up's own steps produce.

LoadConfig has to say the same thing about the same file from both callers. So check will add the "failed to load config" context through a constant shared with start-up. It will no longer pass LoadConfig's error through unchanged. I need to confirm that start-up's caller wraps with that same constant, so the message is not wrapped twice or lost. A test should feed both paths a file with an unparsable field, an unusable metrics_listen, and a bad giaddr_map_v6. It should assert the error text is identical from both, and that a valid file still prints "Configuration … is valid." followed by the summary.